Several test files each hand-roll the same loop: keep pumping (run pool completions, pump the GUI, or just sleep) until a condition holds or a deadline passes. The copies have drifted in small ways, such as comparing with < versus >, checking the condition before or after the deadline, and sleeping 1, 2 or 5 ms. Tests should share one helper that waits for a condition with a bounded timeout, so the wait behaves the same everywhere and the next test that needs it does not copy the loop again.

In the authenticated-channel tests, finish_key_work loops while the channel is still in state_server_signing and the 20-second give_up time has not passed. Each pass calls pool.run_completions() and sleeps 1 ms. The signing test repeats the same shape to drain the pool until unfinished() reaches 0. The speech test's eventually(), the session test's pump lambda and the client_gui soundpack wait are the same idea written again, with different sleeps and limits. I am putting one pump_until in a shared support header. It takes a predicate, a step to run on each pass, and an optional limit, and returns whether the predicate came true.

I keep the step as a callable rather than building run_completions into the helper. The GUI test pumps an event loop, and the speech test only sleeps, so the helper has to stay agnostic about what "pump" means. The 20-second give_up appears both in the session test and in this file, and the speech helper uses 20000 ms, so that is probably the right default limit. The GUI test passes 60 seconds explicitly. Each loop currently tests a "keep going" condition, so I have to flip it to the "done" form when I pass it. For example, it becomes state != state_server_signing and unfinished() == 0.

I ignore the return value here because the callers already assert afterward: EXPECT_EQ on unfinished() and the state check. Those assertions still pin the behaviour. The helper itself should return true as soon as the condition holds without running a needless step, and false once the limit passes. The GUI call uses ::pump_until, probably because something local named pump_until would otherwise clash there; that file still needs a look.